The new dose-map window cannot save anything: there is no way to write its grid of point doses to a CSV file or its picture to a PNG. Users need both, named as they type them, with the same refusals and messages as the other saves, in either language edition.

This header declares one SaveXAs helper per window, and each one goes through SaveAs with a SavedFile value. Today the enum stops at ReportPdf, and nothing covers the map window, so the window has no path to disk. The simplest fit is two more enum values, MapCsv and MapPng, plus two helpers. SaveMapCsvAs takes bytes the window has already built, as SaveDoseCsvAs does. SaveMapPngAs takes a QImage, like SaveSpectrumPngAs. That way the map gets the same name handling, added extension and failure messages as the others. The alternative, ExportBytesAs, keeps the name exactly as typed, which suits the graph's menu but not a window save.

The implementation file still needs cases in KindOf that give the ".csv" and ".png" extensions and new MessageId entries. The CSV content comes from a separate MapCsvBytes function. Tests should check the extension that gets added, that the mGy column appears only when there is an exposure, and the failure wording in each edition.